When a board is read through the panel and the panel itself never managed to read that channel, the panel now reports the position as null. A read through the panel should then fail just as a read from a silent board does. It must not come back as some number or as a confusing error, so that scripts never mistake "unknown" for a real position.

Today PlacaPanel::LeerPosicion looks for the entry whose "canal" equals canal + 1 and hands its "posicion" straight to Byte. The panel's API now sends null for a servo whose position it has never known, so that a label's default is not passed off as a reading. Byte was written for numbers, so handing it null probably yields a malformed-answer failure, or worse, a value. Either way the caller gets something different from what a directly attached silent board produces.

My fix is to check for null before converting and to return FallaEnlace with Motivo::SinRespuesta and a note that the panel could not read the position. I am not treating it as RespuestaIncompleta, because the channel is present in the answer. The position is simply unknown, and that has the same meaning as silence. The failure also should not count as coming from the panel: the panel answered fine, so DelPanel must be false. A missing channel keeps its RespuestaIncompleta failure. The test should feed a reply with "posicion" set to null and assert that the read fails, that the reason is SinRespuesta, and that DelPanel is false.